The encoder can only write its output as numbered AVI files. Users who want plain DV frames, either as numbered raw DV files or as one continuous raw DV stream on standard output that another program can pipe, have no way to get them. Both forms should be available alongside the existing AVI output, which stays the default. Data frames and ECC parity frames must land in whichever form is chosen. When output goes to standard output, the encoder must not close that stream itself at the end or on error.

Right now every packed frame goes through write_avi_frame. write_data_frame calls it after feeding the plane to the ECC encoder, and write_parity calls it once per parity plane. The AVI writer is the only way out. EncodePlan is getting an output field with AVI, RAW_FILES and RAW_STREAM, and AVI is the default, so existing behaviour should stay put. The encoder needs to route frames according to that field.

I'll add one small dispatcher, write_frame. It sends AVI to write_avi_frame and everything else to write_raw_frame from a new raw writer. Both call sites go through it, so data and parity frames can't drift apart. I won't branch inline at each call site, because then the parity path could easily miss a format. The raw writer takes the same arguments, including the e->avi handle, so one FILE* field serves all formats. For RAW_STREAM that handle will probably be stdout. Opening files, rolling over to the next one and any stream-specific handling have to live in the raw writer, which I still need to check.

The catch is that a single handle which can be stdout must not be closed with fclose. The Encoder destructor and the fatal "still open" branch in encode_run both close e->avi without checking for stdout today, so both need an `!= stdout` guard. A test should check that AVI output is byte-identical to before. It should also check that raw output holds the data frames followed by the 8 parity frames of each block, and that after a stream run, and after the early-failure path, stdout is still usable.